When a player forces a scale factor for full screen that is too big for the desktop, the game should refuse before the screen opens. It should say on standard error what the desktop size is, name the largest factor that fits, and suggest --window.

Today parseOptions only reads the flags, and nothing checks a forced --scale against the real desktop. A factor too large for full screen goes straight through to the screen. I'll add a check next to the option parsing. It passes at once when the game is windowed or when scale is 0, which probably means choose automatically. Otherwise it takes the canvas from quaroAssets::screenSize and asks kuScaler::usableDesktop for the usable area, given kuScreen::reportedDesktopSize(). It then checks kuScaler::fitsFullScreen with the requested factor.

This uses the scaler's own helpers rather than repeating its arithmetic, so the check and the screen agree. On failure the message prints the factor, the width and height, and the result of kuScaler::largestFactor. The check needs SDL to be running and the screen not yet open, so I'll note that in the header. The caller, probably main, still needs a look to call it at that point and exit on false. A test should pin down that windowed mode and scale 0 always pass, and that a factor one above the largest one fails.